The server game fuzz target never says where the network library's log should go, so a run may leave log files behind wherever that library writes by default. Each fuzz process should log into its own throwaway folder that is cleared when the process exits, the same way the other fuzz targets are moving to.

Right now LLVMFuzzerTestOneInput in this harness reads a seed from the first two bytes, gets a started Deal and drives the game. Nothing points the network library's log anywhere first. Some other harnesses built their own per-process temp folder with getpid and removed it through atexit. That is being replaced by one shared helper, hqlv::fuzz::TemporaryLogFolder, which takes a name and returns the folder, and we are probably relying on it to create the folder and remove it at exit. I'll point hqlv::netlib::YrnLogSetFolder at TemporaryLogFolder("server-game"). The name only has to be unique among the fuzz targets.

The call has to run once per process and before the size check, so that it happens even on short inputs. A function-local static lambda does that and matches the other harnesses. The lambda returns a bool that is then cast to void, which keeps the compiler quiet about an unused variable.

I'm also reordering the includes, adding fuzz/temp_logs.h and netlib/log.h and moving rules/common.h into sorted order. A test should confirm two things: no netlib log appears outside the temp folder during a run, and the folder is gone after the process exits.